Some source files no longer match the project's current formatter output, probably since the allowed line length was widened. The canvas-budget test table in the map renderer tests and a call in the model-data preparation code still wrap and align as before. They should be reformatted so a formatter check passes and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

The case table in CanvasBudgetCountsTheMemoryOfTheRendersInFlight holds width, height, factor, renders, memory limit, estimate and pass/fail. Its trailing comments are aligned to a column that the formatter now places further right. The saturation case, whose renders and estimate use std::numeric_limits<std::uint64_t>::max(), is split after the 12 * kGiB limit. With the wider line, the formatter now fits the estimate on the first line and moves only the false and its comment onto the continuation. The run_work_items call in the model-data code has the same kind of early wrap. These are layout differences only.

I am taking exactly what the formatter produces rather than hand-tuning the alignment, because any manual choice would just be undone on the next formatting run. Every value in the table must stay the same, including the 63'999'999 against 64'000'000 boundary pair and the saturating case, and the loop that compares render_memory_estimate with c.estimate must be left alone. No new test is needed. The existing expectations should still pass unchanged, which confirms that nothing but whitespace moved. Other files may need the same pass, and that still needs a look.